The main window keeps its remote-refusal timer and its NMS forwarding state (the count of dropped bytes and whether an error box was already shown) as hidden child objects that are looked up by object name at each use. This is fragile and obscure. The state should be ordinary, visible per-window state with the same behaviour.

Today the NMS forwarding code reaches its state through NmsState(). That helper searches the form's direct children for an object named "NmsState" and creates a TNmsState QObject the first time. The remote-session code works the same way: WireNetwork names its single-shot QTimer "RemoteRefusalTimer", and RefusalTimer() finds it again with findChild. Each access is a string lookup plus a cast. A renamed object or a missing WireNetwork call would fail quietly or crash, and the class declaration does not show what the window holds. I will declare the state directly in TForm1 instead: a forward-declared QTimer pointer set in WireNetwork, a uint64_t dropped counter, and a problem-shown flag.

I will pass the counter and flag by reference to Keep and ConnectReporting, so those helpers no longer need a state object. Behaviour stays the same. StartNms and ApplyNms still clear the flag first, ApplyNms still resets the dropped count after clearing NmsPending, and the refusal timer keeps its 600 ms single-shot pause. The refusal pointer starts as nullptr, so WireNetwork must run before any session callback, as it probably already does. Tests should cover these points: after a forced overflow and a reconnect, the link gets one "bytes ... dropped" notice; a refused client stays connected for the pause and its further input is ignored; and closing the session stops the timer.